The off-thread runner lets a job make only one delivery, and that delivery comes when the job finishes. Long jobs need to hand back partial results while they are still running. This lets the caller's thread show progress early instead of waiting for everything.

Right now a worker runs its job, gets one Delivery back, and calls shared->put with it. Before that, it counts itself idle, or, if there are already enough idle workers, leaves once the put is done. A job cannot reach the mailbox while it is running. I want a stepped variant that hands the job a post callback. The simplest way is to build it on top of run rather than adding a second worker path. The wrapper job calls the stepped job with a lambda that forwards each delivery to put, and then returns an empty Delivery. The worker loop must then skip put when the delivery is empty, so it needs an "if (delivery)" guard.

The callback holds a weak_ptr to Shared, not a shared_ptr. That way a long job does not keep the mailbox alive after the runner is gone. Once the weak_ptr fails to lock, deliveries are dropped quietly. Tests should check three things. Several posts from one job all arrive in order on the runner's thread. A runner destroyed mid-job does not crash. Plain run jobs still deliver as before.